In headless runs, nobody looks at the window, yet every status change still forces an immediate repaint. Each new caption, percent value or icon toggle is painted synchronously, and a long run with frequent progress updates spends noticeable time drawing widgets nobody sees. Headless runs should update the status controls' state right away but paint them at most every so often, and should not repaint a caption whose text hasn't changed. Runs with a display should look and behave exactly as now. Setting a label's text should also never cause the window to be laid out again.

Today `SetCaption` sets the label's text, calls `repaint()` and then calls `EchoStatus`. `SetPercent` does the same with `Percent->SetProgress`, and `SetIconVisible` toggles visibility, raises the icon when shown, and repaints it. Each `repaint()` paints synchronously on every call, whether or not a display is being watched, and whether or not the caption actually changed. Value labels are made with only a fixed width, so a new text can still change the label's size hint. That probably triggers a geometry update and a relayout of the window on top of the paint.

For headless runs (`plat::Headless()`), simply dropping `repaint()` is not enough. `setText` and `SetProgress` still schedule their own updates, so the control would still be painted on most passes of the event loop. Instead I switch the widget's updates off before the change and switch them back on after a fixed interval. Re-enabling updates repaints the widget once with whatever state it holds then. I'll do this with a small `QObject` helper parented to the widget, driven by a `QBasicTimer`. I find an existing helper among the widget's children, so repeated calls reuse it. The timer is started only if it is not already running, so a burst of changes yields one paint per interval. Because the helper is a child of the widget, it and its timer go away with the widget. With a display I keep the immediate `repaint()`, because the thread keeps working and the user should see the change now. For icons, headless runs just skip the repaint, since `setVisible` already schedules what is needed.

`SetCaption` now compares the new text with the label's current text and leaves the label alone when they match. The status echo still receives every call, but it is now behind `StatusEchoEnabled()` in both `SetCaption` and `SetPercent`, which avoids building the strings when echo is off. Whether `EchoStatus` also checks this itself still needs a look. The icon echo stays unconditional. In the label factory, `MakeValueLabel` gets a fixed size of its current width and one line of its size-hint height. That way a new text only repaints the label and never lays the window out again, and the comment there says so.

A test should pin down the following in headless mode. After `SetCaption` or `SetPercent`, the widget's state is new at once while updates are off. Updates come back on after the interval, and repeated calls within it don't restart the timer. Setting the same caption twice does not call `setText`. With a display, each change is still repainted immediately. The value label's size does not change for long or short texts.